The updater can fetch a changed file only by its chunks or in full. It should also be able to build that file from a delta against the installed copy, which costs fewer bytes. When the delta cannot be used, the file must still arrive by the next cheapest way, and the launcher's own executable must not be moved into place.

This header declares jobs that download a manifest entry. DownloadByChunks builds an entry from its chunks. DownloadSmallBatch handles files of one chunk each, moves every one that verifies into place and leaves the launcher's executable in its ".part". Nothing here can build a file from a delta. The planner is gaining a delta transfer kind, so it needs a job to run. I'm declaring DownloadByDelta, which takes the DeltaRef and basePath, the installed file the delta applies to, given relative. The implementation turns it into a full path with MakeLauncherPath.

If the delta fails, the job must not just fail. It falls back the way the existing jobs do. A single-chunk entry goes through the small-file batch. Otherwise the job fetches the chunk list and seeds, and uses the chunks when they cost no more than kWholeFileShare of the size. Failing that, it downloads the whole file. These bytes were not in the plan, so progress grows its total. ChunkSources therefore needs the installed manifest to seed from.

Tests should pin down several things. Cancellation returns Cancelled. A launcher-executable target stays in its ".part". A failed delta falls back to the cheaper of chunks and whole file. A refused protected target fails.